When saving the settings file fails, the reason comes back as terse developer text such as "no config dir", "not a regular file", "larger than …" or "could not read …". These reasons can reach people, so they should say in plain words what is wrong: there is no home folder to keep settings in, something other than a file sits where the settings file belongs, or the settings file is too large to read. The locale save keeps its current reason.

Today the settings-file loader and saver report failures in short technical strings. For a missing config directory, `save_settings_file` gives "no config dir". A FIFO or a symlink to /dev/zero at the settings path gives an error containing "not a regular file". An oversized sparse file, one byte past `config_sections::max_file_size`, gives one containing "larger than". A directory in the file's place gives "could not read". Most of the tests match only fragments, so the exact wording has drifted toward internals instead of something a person can act on.

I want each cause to map to one fixed sentence. A FIFO, a link to a device and a directory all become "something that is not a file is in the settings file's place". The size cap becomes "the settings file is too large to be read". The missing home becomes "there is no home folder to keep settings in". The directory case is worth thinking about. It now falls in with the non-regular-file check, where before it reported as a read failure, so the regular-file check probably needs to run before any attempt to open the path. Because the messages are whole sentences now, the tests can compare exactly with EXPECT_EQ, or match the full sentence, in place of substring finds. That pins the wording so it cannot drift again.

`save_locale` goes through its own path, and its "no config dir" is kept on purpose. The test goes on asserting that text, so I leave the locale code alone. The unreadable-file branch under a non-root uid still needs a look, to make sure its reason stays consistent with the new wording.